The misuse tests do not cover adding a source to a scene after that source has already been released and freed. That use-after-free is a realistic plugin mistake. It should be caught and reported like the other misuse cases, so the behaviour stays guarded against regressions.

The misuse test data is a table of named rows. Each row pairs a name with a Probe lambda that deliberately misuses the API, for example calling obs_module_get_config_path without a module or releasing a source once too often. Nothing in the table exercises obs_scene_add with a dangling source pointer, so how that path behaves is unchecked. I want one more row alongside the existing ones instead of a separate test function, because this case has the same shape as the rest.

The probe needs a real scene, which backend::addScene("Scene") provides, fetched with obs_get_source_by_name into an OBSSourceAutoRelease. The scene reference is dropped cleanly when the probe returns and only the input is misused. The input comes from createInput and gets a single obs_source_release, which probably frees it since it is the only reference. The probe then passes it to obs_scene_add and wraps the result in yes(). The test should confirm that this misuse is detected the same way the other rows are, and it still needs a check that the scene lookup by name finds the scene just added.